The refusal test for JP2 files pins the full wording of the box layer's colour-box errors: "Illegal enumerated colour space found in JP2 colour specification" for cmyk, esycc, cielab and a 12-byte colr box, and "Malformed colour specification (colr) box found in JP2 file." for colr methods 3 and 4. Any change to the tail of those messages, such as extra detail about the offending box, breaks several rows even though the reason is the same. The test should still prove each file is refused for the right reason, without depending on how the message ends.

Today the table in EachFileOpensWithItsSizeOrIsRefusedWithItsReason gives each colour-box refusal as a full literal string. The same two texts are repeated across six rows: the illegal enumerated colour space text for cmyk.jp2, esycc.jp2, cielab.jp2 and colr_12_bytes.jp2, and the malformed colr text for colr_method3.jp2 and colr_method4.jp2. Those messages come from the box layer, not from our code, so their exact wording is not ours to fix. Spelling out the whole sentence makes the test brittle and repeats the same literal many times.

I will declare two local constants next to the other shared fixtures, rgbHeader, sRGB and grey17. They are kIllegalColourSpace, holding "Illegal enumerated colour space found in JP2 colour", and kMalformedColr, holding "Malformed colour". A comment marks them as the start of the box layer's texts, and the six rows refer to them. Both prefixes are still specific enough to tell the two reasons apart, and to tell them from the cmap message in the next row. I am deliberately not shortening the other expected texts, such as the multiple-ihdr or cmap ones. They are not part of this problem, and keeping them whole keeps the test as strict as it was there.

This only works if the table's expected reason is compared as a prefix of the actual refusal text, not for equality. I still need to look at the loop that checks each row. If it compares exactly, it has to change to a starts-with check. The full strings in the other rows then keep passing, since a string is a prefix of itself. An empty expected reason must still mean the file opens, so the prefix check should apply only to refused rows, or an empty reason would match any refusal. What the test should pin down is that each colour-box file is refused, and that its reason begins with the right one of the two texts.